Pictures shown at a given DPI are decoded from their resources at full size and kept at that size for as long as they are shown. The background JPEG is made at twice its 96-DPI size, so on an ordinary 96-DPI screen it is fully decoded and held in memory for nothing. A JPEG picture should be decoded at about the size it is actually shown at, and decoded again only when the DPI changes. BMP pictures keep working as before. Missing or empty pictures still count as absent. Memory use and startup time matter here.

Today `ScaledPicture` is built from an `Image` master that callers get from `LoadPictureResource(...).value_or(Image{})`. It keeps that master for its whole life. On each DPI change `At` resizes the master to `ScaleToDpi` of the design size. For the background that means the whole picture, twice its 96-DPI size, is decoded and held alongside the scaled copy. Meanwhile 96 DPI only needs half of it in each direction.

I could decode the JPEG smaller once, up front. But the DPI can change later, and a small master would then have to be stretched up at a higher DPI. So I turn the master into a source, a callable that `ScaledPicture` asks for a width and height each time the DPI changes. `PictureResource` returns such a `PictureSource`, and it is falsy when the resource does not exist. For a JPEG it calls a new `DecodeJpegAtLeast`. That sets libjpeg's `scale_num` over a `scale_denom` of 8 to the fewest eighths that reach the wanted size in both directions, taking the larger of the two, and never more than eight. A BMP simply comes at its own size. `At` resizes whatever comes back when it is not exactly the target size. It also drops the old `DibPicture` before asking for the new one, so the two copies never take memory at the same time. The `Image` constructor stays, wrapping a non-empty image in a source and leaving the source empty otherwise. The picture then probably still tests false for an empty image, as it does for an empty source.

The callers need updating: `Tick`, `DesignPicture` and the About window's emblem switch to `PictureResource`. The decoder must keep refusing damaged input and pictures over the pixel limit, however small the request. A request larger than the picture gives the full size.

In this test file I pin down several things. The background is made at 560x424 and at 700x530 when exactly those sizes are asked for. An in-between request of 600x450 rounds up to the 700x530 eighth. Its full 1120x848 size is the ceiling even when 2240x1696 is asked for. A BMP ignores the request, and a missing name gives a false source. For `ScaledPicture`, a recording source should be asked once per DPI rather than twice at 96. Its deliberately wrong-sized output should come back at exactly the scaled design size. An empty source and an empty image should both give a false picture.